When the MPI search is stopped (Ctrl-C or SIGTERM) in the middle of a long residue-tree part, the work already done inside that part is lost. The part's subtrees go out to the ranks, but a stopped run records no progress within the part, so a resumed run starts the whole part over. On a last part that takes several seconds, this can throw away most of the work. A stopped run should record which subtrees of the running part are done. Then either the MPI run or plain pelund can pick up from there and still write exactly pelund's covering file.

Today TreeJobs holds only a count of tasks, the part's bounds and the batches reports bring in. take() adds each report's k to covered_ and keeps the batch. Nothing records which subtree finished. So nothing can say "subtrees 0..n are done" when a stop comes. I want TreeJobs built from the task list itself. It should keep each subtree's k by report index, with an atomic finished flag per index, and hold a pelund::TreeProgress seeded with from, to, wanted and a hash of the task paths. advance() then folds finished subtrees into the progress, starting at progress_.done, through subtree_list::takeInFinished. I count only a contiguous run from the first subtree, because a hole in the middle would make the record unusable for a plain resume. The path hash probably lets a resume check that the stored subtrees still split the part the same way. The sink would read this progress periodically (kTellProgress, 250 ms), so the state written on a stop names it.

Some edge cases. A report whose index is out of range must not touch found_. A stop before any subtree completes leaves done=0. A part that finishes normally must leave no partial-part entry ("partto=") in the state. The call in treeAhead has to pass the task vector, not its size. The state writer and pelund's resume path also need a look, so that they accept the per-subtree progress.

The test runs pelund once for the reference covering.txt. Then, for three rounds, it SIGTERMs rank 0 of a 2-rank run 1.5–3 s after "Covering sets for", inside a roughly four-second last part. It skips rounds where the run already finished. It resumes with plain pelund in round 1 and with MPI otherwise. It checks for the Ctrl-C message, identical output, and no leftover partto=. Across rounds, at least one stop must show a done= other than 0.